The updater writes the downloaded description, setup program and archive to disk before checking them, and reads the description back from a file. The update archive is also never checked again before setup starts. Everything should be checked in memory first, and a changed archive should stop setup just as a changed setup program does.

Right now the wizard keeps a descriptionPath and reads entries through profileText, which calls GetPrivateProfileStringA on that file with a kUrlTextSize+1 buffer. fetchVerified downloads to a path and only then hashes the file. Pending keeps just the setup digest, so the archive in the temp directory is never rechecked before runPendingSetup. I want fetchVerified to pull bytes with webpullGet and check them before writing anything. The description then has to be parsed from those same bytes. I could keep writing a temp file for the profile API, but then the text read would not be the text that was checked. So I am declaring a ProfileReader built from text, placed beside readDescription.

The parser must behave the way the profile functions do. It skips lines starting with ';' and lines before any section, matches names without regard to case, and trims blanks and probably the trailing CR. It strips matching quotes and lets the first duplicate win. It ignores lines without '=', and an unclosed "[Broken" header hides the keys after it. The last line may have no newline. The test should cover each of these cases.

Pending also needs an archive path and its digest from the signed description. kTamperedSetup should now say "update" so it covers both files. A test should append a byte to each file in turn and expect that warning and nothing left behind.